Text laid out with the pinned font set has two gaps. Emoji have no face that covers them, so they come out as missing glyphs. Chinese inside a bold context, such as a bold title, is drawn at regular weight, because the CJK face has no bold style. The Latin text around it is bold, so the Chinese looks out of place. Emoji should render in colour, and bold Chinese should look bold the way a desktop normally shows it. Regular text and real bold faces should look the same as before.

pinnedConfig builds a fontconfig config that loads only the files in kFontFiles. This keeps layout from depending on whatever the machine has installed. If the packaged faces are missing, it throws that config away and falls back to FcInitLoadConfigAndFonts. The list has DejaVu faces and the WenQuanYi Zen Hei collection, and nothing covers emoji. The fix for that is simple: add the Noto colour emoji file to kFontFiles, so fallback finds it the same way Chinese finds the CJK face. I'll update the comment above the list to say so.

The bold problem is different. A bold request for a Chinese character falls back to wqy-zenhei, which has only a regular weight. Fontconfig picks it and reports it as lighter than bold, and nothing thickens it. Desktops fix this with a synthetic-embolden rule in their own configuration, but this pinned config never loads system rules, so I have to supply one. I'll parse a small rule from memory with FcConfigParseAndLoadFromMemory, and only on the pinned path. The fallback config already reads the system files. The rule is a target="font" match. It fires when the chosen font's weight is at most medium, the requested pattern's weight is at least bold, and the font is not colour. It then sets embolden and reports the weight as bold.

The weight tests keep DejaVu Bold unaffected, since its real weight is already bold. They also leave regular requests alone. The colour test keeps emoji bitmaps from being smeared. A test should check that a bold request for a CJK character returns wqy-zenhei with embolden true, and that a bold Latin request returns DejaVuSans-Bold without embolden. It should also check that a regular CJK request has no embolden, and that an emoji resolves to NotoColorEmoji, including under bold, with no embolden. Whoever packages the fonts probably also needs the emoji font added to the install.